A soundlist and a sound task that looks up its sound by name both hold bare pointers to sound resources. If the manifest that loaded those sounds is unloaded while the soundlist or the task is still alive, their pointers dangle, and playing an event or running the task touches freed memory. The sounds they use should stay alive for as long as the soundlist or task needs them, whatever happens to the sounds' manifest.

Right now the SoundList map stores a plain const ISound* per event. The factory builds each entry from an AutoResource<ISound> that is gone once the loop iteration ends, so nothing owns the sound. AudioPlayTask's name constructor does the same thing: it takes Get() from a temporary AutoResource and keeps only the raw pointer. Unloading the manifest frees the sound, and the next PlaySound or Update uses a dead pointer. My fix is to keep the resource descriptor, which AutoResource exposes as a shared_ptr<IResourceDescriptor>, next to the pointer. The map value becomes a small struct holding both. I could have stored AutoResource<ISound> itself, but copying a shared_ptr is simpler and fits the existing separate pointer member. When the lookup fails and the sound is null, I keep no holder, so a missing sound pins nothing.

SetSound now takes the holder, so its callers change; the factory passes sound.GetDescriptor(). The task's name constructor only stores the holder when the lookup succeeded. Clone has to copy mHolder as well, or a cloned task would fall back to a bare pointer. The constructor that takes a raw ISound* stays non-owning; its callers still need a look. The test should get the list through the manager, unload the sounds manifest, check that looking up the sound by name now returns nothing, and then play the event and expect a channel to start.